The file list box can only show its files in a single column as wide as the list, scrolling down. For long directories in a wide control, users want the classic multi-column look: a `Columns` property that splits the width into that many equal columns. Files should fill each column top to bottom before moving to the next, and the list should scroll sideways, never down. Setting `Columns` back to 0 should restore today's single-column list. That includes any minimum width the user had set.

Today `TFrCustomListBox` paints each item through `PaintItem` into a rectangle, and items are assumed to span the whole viewport. There is no way for a subclass to say otherwise. So I want a virtual `ItemWidth()` on the base class that returns `viewport()->width()` by default. `TFrFileListBox` overrides it to return the viewport width divided by `columns_` when columns are set.

Because item width now depends on the viewport, the base needs a `resizeEvent` override so the layout is redone whenever the width changes. That includes when a scroll bar appears or goes away and narrows the viewport. I could have the file list set a fixed grid size itself. But then every resize path would have to keep that in sync, while one virtual width keeps the sizing rule in a single place.

`SetColumns` turns wrapping on for positive values and off for zero or less, then calls `doItemsLayout`. With wrapping on, items should flow down, then into the next column, with a horizontal scroll bar. I also keep the list from collapsing when columns are on: its minimum width becomes at least 3 pixels. Before raising it, I remember the user's own minimum in `ownMinimumWidth_` and give it back when columns return to 0. A larger user minimum is left as it is. Moving between two positive column counts leaves the minimum alone.

A test should fill a directory with more items than fit, then step through 0, 3, 2 and 0 columns. After the scroll bars settle, every item rectangle should be at column i/rows and row i%rows, with only the expected scroll bar visible. It should also check the resulting widths and that the minimum width is restored.